MP3 files at 22.05 kHz (MPEG-2), whole or cut short, can report a length that does not match what actually decodes. Every MP3's reported length should equal its decoded audio. The 22.05 kHz case needs test fixtures and coverage so this stays fixed.

When `mp3HeaderLengthIsReliable` rejects the encoder's header, `Open` falls back to `scanMp3Frames`. That function always subtracts the encoder and decoder delays from the frame walk, on the assumption that the only reason to scan is a header announcing more frames than the file holds. The scan also runs when there is no frame count to trust at all, and then the subtraction is probably wrong. I'll have `Open` keep the parsed tag and pass `tag && tag->frames` as a `truncated` flag. The scan returns the raw count unless that flag is set. This keeps the fix at the one place that applies the delay correction, and leaves the reliability test alone.

For tests, the fixture generator needs `lame22k.mp3` (lame with `--resample 22.05`) and `truncated22k.mp3` (its first 40 %). The helper's comment should list both. The whole 22 kHz file must report 2 000 ms. The truncated ones must match decoded frames divided by their own rate, not a hard-coded 44 100, and stay under 1 000 ms.